The flicker analysis accepts recordings sampled too slowly for the flickermeter and goes on as if the result could be trusted. It should refuse them with a clear message. The message should name the file, the recording's sampling rate, the minimum rate needed and the supply frequency, so the user knows why flicker is unavailable for that recording.

Today the FlickerAnalysis constructor checks only that there are 1 to 3 voltages. It then builds one FlickerChannel per voltage at whatever samplingHz it is given. FlickerChannel already has minimumSamplingHz(nominalHz), so the limit is known. I want the constructor to compare against it before any channel exists. That way a bad rate fails once, up front, and not deep inside the filters. I write the test as !(samplingHz >= needed) so that a NaN rate is refused too, and a rate exactly at the minimum still passes. The exception is Error with ErrorKind::NotAvailable and not invalid_argument, because the recording is valid, it just cannot yield flicker. The values go into the message through formD.

The message needs the file name, so FlickerSettings gains a fileName field. The header comment on the constructor should record the refusal. Callers building FlickerSettings probably need to fill fileName, and that still needs a look. A test should check that a rate just below the minimum throws NotAvailable with the file name in the text, and that a rate at the minimum constructs.